When a repair or checksum fix refuses an image file, the message gives the reason but not the file it is about. In the NOR repair, NAND repair and NOR check-value fix commands, a user who passes the wrong path cannot tell which file was rejected. Every refusal should name the offending file in front of the reason, so the problem can be found at once.

Today RepairNorVerb, RepairNandVerb and FixNorChecksVerb each check the image first: NorImageProblem for NOR, CheckNandImage for NAND. On failure they pass the bare problem or reason text to RefuseImage. That text explains what is wrong, for example a system reason from the errno translation, but the path never appears. For a command-line tool this is a real gap. Each of the three call sites has the path right there, as args.file or its alias path, so the simplest fix is to put it in front of the reason at the point of refusal, as "path: reason". I considered changing RefuseImage to take the path. I keep the prefix at the call site instead, because RefuseImage's other callers probably still need a look, and the message title (kFileErrorReselect, "文件错误!", check.message) stays untouched.

In RepairNandVerb the check runs on session->m.ImagePath while the prefix uses args.file. Those are probably the same file, but I want to confirm that before relying on it. A test for each verb should feed an unreadable or malformed image and assert that the refusal text begins with the given path, then ": ", then the reason. It should also check that no repair or checksum step runs after the refusal.